When a file or a folder cannot be written, the refusal message names the system's cause in its own hard-coded sentences: disk full, read-only, access denied, not a folder, each spelled out twice (file and folder) in both languages. That wording duplicates how system causes are described elsewhere in the program, so the two can drift apart, and any new cause would need four more sentences here. I want these messages to take the cause's wording from the one shared place, keep the existing fallback when no cause is known, and keep the dedicated "is not a folder" sentence for folders. A file or folder name containing "%2" must still appear exactly as typed.

Right now `UnwritableTexts` holds five `TextPair`s: one per `SystemCause` value other than `Unknown`, plus `unknown`. `unwritableText` switches on the cause and fills the name in as %1. Both `kFileUnwritable` and `kFolderUnwritable` repeat the same cause phrases ("the disk is full", "write access is denied", and so on), changing only the opening words, except for the not-a-folder sentence. These phrases are the system's reason and nothing particular to this file, so they belong with the wording for `SystemCause` in `platform/system_error_text.h`, which provides `systemCauseText(language, cause)`.

My plan is to reduce each table to two sentences. The `reason` sentence carries the name as %1 and the system's reason as %2. The `unknown` sentence is the existing fallback, which is left as it is. `unwritableText` asks `systemCauseText` for the reason and uses `unknown` when the result is empty. This depends on `systemCauseText` returning an empty string for `SystemCause::Unknown`, and for any other cause it cannot describe. I still need to confirm in that header that it works this way, and that its phrases begin in lower case and end without a full stop, because they are placed after " : " / ": " and before a closing ".".

One sentence does not fit the pattern. For a folder, "%1 is not a folder: no file can be written in it." does not start with "The folder %1 cannot take a file", and forcing it into that shape would read oddly, since it calls the thing a folder and then says it isn't one. So `folderUnwritableText` checks for `SystemCause::NotAFolder` first and returns a separate `kNotAFolder` sentence. Everything else goes through the shared path. For files, `NotAFolder` now gets whatever `systemCauseText` says about a path part that is not a folder, in place of the old local sentence. The file entry point, probably `fileUnwritableText` calling `unwritableText` with `kFileUnwritable`, needs no change of its own, but I'll check that it passes the cause through unchanged.

The substitution needs care. If I chain `.arg(name).arg(reason)` and the name contains "%2", the second call replaces that "%2" with the reason and the displayed name is altered. A related problem also applies: a name containing "%1" would pick up the reason. The multi-argument `arg(name, reason)` substitutes both in a single pass, so neither value is rescanned. I'll add a comment there so nobody later "simplifies" it back into a chain. The `unknown` and `kNotAFolder` sentences have only %1, so a single `arg` is fine for them.

I also keep the explanatory comment on `UnwritableTexts` accurate. It points at `systemCauseText` as the source of %2 and states when `unknown` applies. The header include goes next to `ui/text_pair.h`. Callers of `folderUnwritableText` keep the same signature, so nothing outside this file should need to change, although any tests that compared the exact old cause sentences will now get the shared wording and will need updating.

Tests should cover both languages and both file and folder variants. Each describable cause should produce the opening sentence followed by exactly the text `systemCauseText` gives. `Unknown` should produce the "(disk full, protected or missing?)" fallback. `NotAFolder` for a folder should produce the dedicated "is not a folder" sentence and not the generic one. A name containing "%2", and ideally also "%1", should come out verbatim.